The exported flash-card file only declares the separator and HTML. When imported into Anki, the user still has to pick the note type, deck and field mapping. The cards also carry nothing that marks them as coming from this program or says whether each idiom is due for review. The export should import into a named deck with nothing to set up. Each card should be tagged so that due and learned idioms can be told apart.

Right now WriteFlashCards writes two header lines, "#separator:tab" and "#html:true", then one two-field record per entry. The front is the idiom passed raw through TsvField. The back is the escaped pinyin and explanation joined by "<br>". Anki's text import can take the note type, deck, columns and tags column from extra header lines. So I'll give the function a deck name and a "now" timestamp and emit #notetype:Basic, #deck:, #columns:Front/Back/Tags and #tags column:3. Each record gets a third field: "jadeink jadeink::due" when Card.Due <= now, otherwise "jadeink jadeink::learned". The idiom itself should also go through Html, since html:true applies to the front as well.

Callers must change with it. ExportFlashCards takes the deck and now. The fuzz check now expects six header lines and three fields per card. The dialog and command-line tests shift their line indexes. The TSV unit test should pin the full header, the quoting of a tab-bearing back, and both tags. A card due exactly at now should count as due.